Two switch statements in the SDL scancode-to-virtual-key mapping each give the same value with two separate returns: backslash and the non-US hash key both return kVkOem5, and Return and Return2 both return kVkReturn. I want each pair to share one return so the mapping reads clearly and can't drift apart. Behaviour must not change.

In punctuationPosition, SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH each return kVkOem5 on their own line. In fixedKey, SDL_SCANCODE_RETURN and SDL_SCANCODE_RETURN2 each return kVkReturn. The results are correct, but the duplication looks like two unrelated mappings. Someone editing one line later could miss the other and split keys that are meant to be the same. Making the first case label fall through to the second puts both scancodes on a single return and shows they are meant to match.

I'm keeping the switch form rather than adding a lookup or a helper, because the rest of each function is written that way. The only risk is ordering. The empty label must sit directly above its partner, with nothing in between, or it would fall through to the wrong return. A test should check that both scancodes in each pair still give kVkOem5 and kVkReturn, and that the next cases, SDL_SCANCODE_RIGHTBRACKET and SDL_SCANCODE_TAB, are unchanged.